Several small editing behaviours feel wrong next to ordinary text boxes. Undo lumps too much together: deleting a selection, or a whole word with Ctrl+Backspace/Delete, merges with neighbouring character deletions, so one undo takes back more than expected. Page Up on the first row throws the caret to the start of the text instead of keeping its column. Shift+click that extends a word or line selection does not bring the caret into view. And where the desktop offers no drag, releasing the button after a drag starts no longer puts the caret there. Each should behave as text boxes do.

Today deleteByKey sends every deletion to the view as EditKind::Deleting: a selected range, a single character, and a word taken by the word modifier. TextView::edit passes all of these to EditHistory::deleteByKey, which joins a deletion onto the previous one when they follow each other. So deleting a selection and then some characters, or deleting several words in a row, becomes one undo step. Text boxes gather only single characters removed by Backspace and Delete; a selection or a word is its own step. I'll keep Deleting only for the single-character case. A selection deletion becomes EditKind::Other and returns early. For the caret cases I'll pick the kind once from `word`, which keeps both branches short.

Since the history no longer sees selections through this path, the entry can drop its `before` argument. I'll rename it deleteCharacter and build the step's before-selection from {pos, len}, the character itself. The header comment has to describe the narrower rule. Undo currently uses Step::Kind::Deleting to decide whether the caret lands after the restored bytes. Word deletions now arrive as ordinary edits, so that test moves to a MovedAt check on the step. That check still needs a look to confirm it gives the caret-after-bytes answer for the step kinds the new comment describes, with only whole-text steps returning their stored selection.

For Page Up, RowLayout::vertical returns 0 whenever it cannot move the full count upward. That matches the Up arrow on the first row, but Page Up from a few rows down should stop on the first row in the goal column. I'll add a `keepColumnAtTop` parameter, defaulting to false so other callers are unchanged, and pass `page` from keyPress. Moving down is unchanged: it still returns m_text.size() when it runs out of rows. An edge case is Page Up with the caret already on row one: `at` does not move, and positionAt(at, goalX) returns the column there, which is what a text box does.

For the mouse, extendByWords and extendByLines always call setSelection with TextView::kNoScroll. That is right during a drag, because auto-scroll handles leaving the view, but it also applies to Shift+click in word or line mode, which can leave the caret off screen. I'll give both helpers a flags argument: mousePress passes 0 and mouseMove passes kNoScroll. This matches plain moveCaret, which already scrolls on press and passes kNoScroll on drag. The declarations need the new parameter too.

startDrag clears m_mayDrag as well as m_pressed. Where the platform cannot really drag, QDrag returns immediately and the release comes afterwards. Probably the release handler uses m_mayDrag to decide to place the caret, so with it cleared the click does nothing. I'll stop clearing m_mayDrag there and add a comment. I need to check that mouseRelease resets the flag itself, so it doesn't leak into the next press.

Tests should check the undo steps. Characters removed by Backspace undo together. A word deletion undoes alone, and the caret lands after the restored bytes. A selection deletion is a single step of its own. Page Up from row three lands in the goal column on row one, while Up from row one goes to 0. Shift+click extending by words or lines scrolls the caret into view, but a drag does not.